The device-failure code does not follow the project's formatting style. The closing namespace comment, a ternary in `DeviceFailure::text()` that runs past the line limit, one switch case split over three lines, and the aligned trailing comments in the header all disagree with what the formatter produces. Bring these files into line so formatter checks pass and real diffs stay small.

This is formatting only. `text()` in its current form builds `causeText` with the right translations, and nothing about its behaviour needs to change. The file and its header still differ from the formatter in a few places. The `// namespace` comment has one space before it. The NoReply ternary sits on a single overlong line. The TooLarge case is spread over three lines even though it fits on one like the Disagree and Unreadable cases beside it. In the header, the enum and member comments are padded into columns instead of using a fixed two spaces before `//`.

I will make each spot match the formatter's output: two spaces before trailing comments, the ternary broken at `:` with the branches aligned, and TooLarge folded onto one line. I will not hand-tune anything beyond that, because the formatter would just undo it on the next run. The thing to confirm is that every string, argument and case stays the same. The existing tests of `text()` output should pass unchanged, and a formatter dry run should then come back clean for both files.